Pressing Alt with a key in the card view currently types that key's character into the card, even though Alt with a key is meant as a menu key. Alt chords should type nothing. Keyboard layouts that produce characters with Control and Alt held together must keep typing.

In CardView::keyPressEvent, after any key message is posted, the text Qt reports for the event is converted with utf8ToCp1252 and each byte goes to typedCharacter. Only Control is passed along. Alt is never looked at, so an Alt+letter chord still delivers its letter as typed text. I want an early return when kModAlt is set and kModControl is not. The Control exception matters because on some keyboards AltGr arrives as Control plus Alt, and those characters must still arrive. Skipping only the character loop leaves the key message that is already posted before it untouched. A test should pin down that Alt+letter produces no typed character, that Control+Alt with text still types it, and that a plain letter types as before.

While I'm in the file, I also want to clean up the Extras removal loop in MainWindow::updateMenu. It uses a comma expression inside an if. I'll rewrite it as a braced loop that skips non-extra actions and then removes and deletes each extra action. The behaviour stays the same.